The client does not yet handle the server messages that drive entering a map. These are the map check, the map data, the player's placement, the go-ahead, doors opening, and entrances that need a minimum level. Without them the player cannot load into or move between maps. The client needs to react to each of them.

The header declares one free function per server message. Each takes a TDispatcher& and a ServerMessage& and returns bool. They are grouped by topic with a short comment: mail, server text, warnings, area entered, then the screen group for tile overlay, NPC id width and tint. Nothing covers the map load sequence or the door and level-gate notices, so those messages probably go nowhere today. I'll add MapCheck, MapData, Placement, MapGoAhead, DoorOpens and EntranceNeedsLevel with the same signature, in their own commented group after AreaEntered. Keeping the existing free-function pattern means the dispatch table can register them just like the others. A separate map class would not fit how the rest is organised.

Declarations alone are not enough. The definitions still need writing, and each opcode needs wiring into the dispatcher's table, which I still need to look at. The handlers should probably return false on a truncated or malformed payload, matching what the existing handlers' bool return appears to signal. A test should feed each message with a known payload and check that it is parsed and dispatched to the right handler. It should also check that a short or bad payload is rejected instead of read past its end.